The frame checksum tool always renders at the highest instruction-set level the machine supports. That means there is no way to get checksums for a lower level, or for the portable path, and compare them. We want to be able to pick the level by name on the command line. An unknown name, or a level this machine can't run, should be refused with a clear error and not silently replaced.

Right now main takes an optional COUNT and an optional "rgba". The renderer uses whatever level it picks on first use, which is the highest one here. To check that each level draws the same frames as the portable one, I need the tool to render at a chosen level. The simd_level module is gaining a by-name setter, useSimdLevelNamed, which returns null on success and a reason string on refusal. I'll take "--level NAME" as a leading pair of arguments. If it is refused, I print the reason to stderr with the name and exit with 2, the same code the existing argument check uses. Otherwise I shift argc and argv by two, so the COUNT/rgba parsing stays untouched.

I considered calling useSimdLevel directly, but it quietly clamps a level that doesn't run to the highest one. That would produce misleading checksums. The flag only counts as the first argument, and it needs a name after it. "--level" with nothing after it fails atoi and is rejected by the spread check. The header usage comment needs updating. Tests should cover that the name lookup accepts each runnable level's name, and that it refuses unknown or foreign names without changing the active level.